Plotting a drawing whose blocks nest many inserts per level, many levels deep, tries to draw an astronomical number of entities. The plot never finishes on a small file. Plotting should end in reasonable time, and the user should be told when the picture shows only part of the drawing.

Right now solxPlotDrawing builds the whole Scene by exploding every block reference. The only guard is kMaxBlockDepth, which stops self-containing blocks. It does nothing against breadth: ten inserts a level, twelve levels deep, means 10^12 entities. So the scene builder needs to cap how many entities it visits through blocks. Model space itself is always drawn whole. When the cap is hit, the builder should mark the Scene as cutShort. Lowering the depth limit instead would cut legitimate deep but narrow drawings and still allow huge fan-out at shallow depth.

In this file, the report should carry that flag into a new cutShort field of SolxPlotReport, so callers using options can see it. The simple overload discards the report, so it has to print a warning to std::cerr itself, and only after a successful render. That means iostream has to be included. A test should pin down that a deeply fanned block file plots within the cap, sets report.cutShort, and still writes the picture. It should also check that an ordinary drawing leaves the flag false.